When a host reopens a project, the controller forgets which preset the editor showed. The preset name and id are lost, the program-change parameter falls back to its default, and the dirty indicator compares against nothing. The controller's saved state should bring all of this back without overwriting the restored parameter values.

Today getState writes only the CC map and pad overrides, and setState restores only those. The preset identity and the baseline that presetDirty compares with are set in one place, applyFactoryPreset, and that function also pushes every value through editAsUser. Calling it on restore would trample the component state the host has just loaded. So I am splitting the baseline part into adoptBaselineProgram, which also records baselineProgram. A restoreCurrentPreset step sets the identity, adopts the baseline and sets the program-change parameter through factoryProgramValue. It calls EditControllerEx1::setParamNormalized directly so that no preset is applied again. getState then writes id, name and program.

The parser has to stay tolerant. A program outside the factory range, a negative program or a quoted program becomes -1, which keeps the identity but adds no baseline. A preset value that is not an object is skipped, and a truncated block fails. Tests should cover a full round trip in which the dirty flag survives and the output matches the input byte for byte, plus each malformed case.